The GUI tests never check what happens when the program cannot open its database, for example when a directory sits where the database file should be. The program should still come up with its main window, keep scanning, and log the failure instead of quitting. Its pictures also need to load on their own. Today the test binary registers image handlers for itself, which can hide a program that reads every PNG as missing. A test should show the window, a logged database failure, a running scheduler, and no picture load errors.

The GUI tests start the built program with a helper, `programEnvironment(root)`, which moves HOME, the XDG config and data directories and TMPDIR into a temporary directory. It also points XDG_RUNTIME_DIR at `root / "run"`, and its comment says the caller must create that directory. The second-instance test already keeps a `run` path of its own and creates it. The missing-files test just relies on the same `root / "run"` name. I want a new test that reads the program's log from the runtime directory. If the path is built in two places, the environment and the assertion can drift apart. So I'll have the helper take the runtime path from the caller, and each test will pass the path it created. The second-instance test passes its `run`. The missing-files test passes `root / "run"`, the same directory it used before. I'll also move the small `hasTitle` helper above the environment helper so the helpers sit together. That doesn't change its behaviour.

To make the database unopenable without touching the program, I'll create `data/tellurivane/tellurivane.db` as a directory under the moved XDG_DATA_HOME. Opening it as a database file has to fail. I'm inferring that path from how the program probably lays out its data directory, so I still need to check that it really looks there. The test waits up to thirty seconds until either the program has exited or a window with the English app title belongs to its pid. The either/or matters: if the program quits early, the wait ends at once and the failure is reported with the program's output. Otherwise a crash would look like a thirty-second timeout.

After that, the test expects the program to still be running. It expects the log to contain "Failed to open database" and "Scan scheduler started". Those pin down that the failure is reported and that the program carries on and keeps scanning. I still need to confirm that those are the exact messages the program writes.

The pictures are the part the test binary hides. The test process registers image handlers, but the program is a separate executable and registers none. The image loader asks for `wxBITMAP_TYPE_PNG` under a `wxLogNull` guard, so a missing handler just gives an empty image. Every picture would then count as missing, and the callers probably log a "failed to load" message. I'll have the loader add a `wxPNGHandler` the first time, only if `wxImage::FindHandler` finds none. That avoids registering it twice and doesn't depend on which app object runs first. The test asserts that "failed to load" is absent from the log, but only when `images/logo-64.png` exists beside the built program. A build without its pictures is a separate case, and the missing-files test already covers it.

Start-up time matters for a thirty-second wait on machines with a software renderer. At start-up GTK loads the system's GL driver just to pick a visual, even though the windows don't use OpenGL. So in the entry point I'll set GDK_GL to "disable" before the toolkit starts. I'll call `setenv` with overwrite off, so a value the user already set still wins.

The new test skips, like the others, when the program isn't built or there is no X display. It uses the English title because no language is configured here. I'll reuse `shownText` so the expected title comes from the language files and not a hard-coded string.